The traffic window ("通讯记录") bogs the program down when the serial line is busy. Each frame goes into the list the moment it arrives, so a flood of frames keeps the pages sluggish. Its columns are also sized by guesswork, so text gets cut off. The list should keep up cheaply, with columns wide enough for their contents.

Right now `Record` hands every frame straight to `CTrafficLog::Add`. Each call does its own single-row `beginInsertRows`, and near `kMaxRows` it also does a removal. Every one of those wakes the `QTreeView`, which is costly on a busy line. I'll collect frames in a pending vector instead. A single-shot `QTimer` at `kFlushMs` (200 ms) then starts on the first pending frame, and `Flush` passes the whole batch to a new batch `Add` on the log. That gives one insertion and at most one removal per flush. The batch `Add` has to drop `std::max(kDropRows, overflow)` rows, capped at the current size, and keep only the newest `kMaxRows` when a batch alone exceeds the limit. Clear must empty the pending frames too, or they would reappear after clearing. A paused window should not queue anything.

I'm switching to a `QTableView` with a hidden, fixed-size vertical header, since this is a flat table with no tree, and fixed row heights keep it cheap. Column widths come from the widest expected text or the header, whichever is wider, plus a margin. I'm moving the note column before the frame column so the frame takes the stretch, and long frames get a tooltip. Tests should pin down the batch size limits, what clear does, and that nothing shows before the flush.